The test support code forks and execs child processes by hand in two places: the container start in the shared helpers, and runProgram in the HTTP conventions test. Each copy redirects stdin, stdout and stderr slightly differently and reports failure differently. I want one shared way to start a program with no input and its output in files. It should report cleanly when the program cannot start, so tests can rely on it.

Right now runProgram forks, opens the output file and /dev/null in the child, dup2s them onto 0, 1 and 2, and calls execvp. On exec failure it calls _exit(127). The parent never checks whether fork returned -1 before calling waitpid, and it doesn't check waitpid's return value either. ContainerProcess::start repeats the same fork/dup2/exec pattern, but with execv and its own exit codes (126, 127). Two hand-rolled copies are how they drifted apart. Forking inside a multithreaded gtest process is also fragile.

I'll declare a single spawn(arguments, outPath, errPath) in the shared header that finds the program on PATH, gives it no input, and returns the pid or -1. The other file now includes spawn.h, so it is probably built on posix_spawn. runProgram then reduces to calling spawn with "/dev/null" as errPath. It returns the exit status only when pid > 0, waitpid returns that same pid, and WIFEXITED holds; otherwise it returns -1. That lets me drop the fcntl, unistd and future includes here. ContainerProcess::start switches to spawn as well, and I'm rewriting its address parsing as a regex in the same pass. A test should pin down that a missing program yields -1 and that a normal exit status and the captured stdout come back unchanged.